The app directory keeps every header at one flat level, so window code, core state and room networking all sit side by side and are hard to tell apart. Group them into clear subfolders, and update every test, bench and fuzz target so it still builds.

Right now every header includes its app peers flat: "app/draw_window.h", "app/prompts.h", "app/net_room.h" and so on. The headers are being split by role. Windows and dialogs go under app/windows: draw, edit commands, canvas dialogs, layer, net, chat, pen, color, preview, replay progress and playback options. Shared state and helpers go under app/core: prompts, localization, long work, program and draw-window state, file commands, tick, pen input, lobby channel and session end. Room networking goes under app/room. main_window.h, main_file_host.h and the support headers stay at app/ level.

In this Edit-menu test only the include paths change. Its own header becomes app/windows/edit_commands.h. draw_window moves to windows, and long_work, localization and prompts move to core. The test bodies stay as they are. Anything else that includes these headers has to follow, including benches, fuzz targets and probably the build lists. The check is simply that every target compiles and the existing tests still pass unchanged.